When the phone panel is created, and again whenever the link comes up, it sends the settings read (or whatever `UpdateVars` otherwise queues) along with the three volume reads. At those two moments it should ask only for the volumes. The settings read belongs only after the phone's variables change or the settings tool window closes.

Right now `UpdateVars` does two things. It queues Command 24 to the phone panel with the selectors '1', '2' and '0'. Then, if `phoneSettingsOpen` reports true, it queues a settings read to the settings tool, and otherwise it queues something else. `LinkChanged(true)` calls all of `UpdateVars`, and so does the panel's constructor. Creation and link-up therefore send more than the volume reads.

I'll move the volume loop into its own `ReadVolumes`, which keeps the same `LinkUp()` guard. `UpdateVars` will call it and then queue the settings request as before. `LinkChanged` and the constructor in the other file will call only `ReadVolumes`. The answering-machine `LinkUp` still follows at link-up.

A test should run the frames against the simulated phone and pin down three things. On creation exactly the three volume reads are sent. After a link drop nothing is sent, and on reconnect the three volume reads come first, followed only by answering-machine traffic. Neither case should send a settings read. A direct `UpdateVars` should still read the settings.